Several test suites repeat the same fixture boilerplate: a class that owns a temporary directory and asserts in SetUp that it is usable. Tests that check a program's log each read "log.txt" with their own helper. I want one shared way to do both, so the copies stop drifting apart.

Today this header gives TempDirectory, CurrentDirectory, ReadBytes and WriteBytes, but nothing that plugs into gtest. The file-utils, binary-file, text-file and environment-settings tests each declare a ::testing::Test subclass with the same SetUp that does ASSERT_TRUE(temp.Ok()) and holds a TempDirectory member. One test file also has its own ReadLog that streams a file through a stringstream, which duplicates ReadBytes. I will put a TempDirectoryTest fixture in the header, which means the header now includes gtest itself. Suites with nothing extra become type aliases. The environment-settings fixture derives from it, and its CurrentDirectory member can still be built from temp.Path(), because base members are constructed before derived ones.

ReadLog moves here with no arguments and reads "log.txt" in the current directory through ReadBytes. The one caller that passed another path should call ReadBytes directly, and that file no longer needs <sstream>. Behaviour should stay the same: a missing directory still fails in SetUp, before the test body runs. The existing suites passing unchanged is the test.